Script commands `wait` and `seed` only check that their argument looks like a whole number. A wait or seed with too many digits makes the console runner fail when it converts the text at run time, instead of being reported as a script error. Any wait length is accepted, however long. A seed outside the unsigned 32-bit range, including a negative one, is quietly cut down to fit. The parser should refuse these with a clear "line N: reason" error: no wait longer than a day, and no seed outside 0 to 4294967295.

Right now `ParseScript` runs `IsInteger` on the argument of `wait` and `seed`. That check allows an optional leading minus followed by digits. It then refuses a `wait` that starts with '-' as "time cannot run backwards". Nothing limits how many digits there are. The runner later calls `std::stoll(a[0])`, which throws when the value overflows. For `seed`, the runner casts the result to unsigned, so a negative or oversized seed wraps silently. The parser's check and the runner's use of the number disagree about what counts as valid.

I want the number parsed and range-checked exactly once, in the parser, and stored on the command so the runner never reparses the text. For that I'll add a `number` field to `ScriptCommand`. The header will gain `kLongestWaitMs` (a day, 86,400,000 ms) and `kLargestSeed` (4,294,967,295). It will also expose `ParseWholeNumber`, which uses `std::from_chars` into an `int64_t`. I prefer from_chars to stoll because it throws nothing, ignores locale, and reports overflow as an error code. Checking that it stopped at the end of the text rules out trailing junk.

I'll keep the digits-only shape check, renamed `IsWholeNumber`, ahead of the range check, so "abc" or "+5" still gets the familiar "needs a whole number" message. A `CheckedNumber` helper gives one reason string per case. A negative wait, including "-0" since only the first character is checked, keeps the "backwards" message. A wait above the limit or too long to parse says "wait is at most 86400000 ms (a day)". A seed outside the range names its bounds. An empty string and a bare "-" fail the shape check. `ParseWholeNumber` also refuses empty text itself, because it is public. The runner then reads `cmd.number` for both commands. The header comment on `ParseScript` should list the new refusals.

Tests should cover these cases:
- A wait of exactly 86400000 passes and 86400001 is refused.
- A wait of twenty or more digits gives a parse error, not an exception.
- A wait of -5 says time cannot run backwards.
- A seed of 4294967295 passes, while 4294967296 and -1 are refused.
- "12x" gets the whole-number message.
- `ParseWholeNumber` rejects empty text, trailing characters, and values just outside `least` and `most`.